When a camera is unplugged while a preset row's menu is open, the menu stays up and its choices still act on a list that no longer belongs to the bound camera. Also, if a preset is renamed or removed (for example through the command API) while its Modify dialog is open, pressing OK silently does nothing. The menu should close, and the user should be told the change was not saved.

In ColorPresetPanel::OnItemModify, after the dialog is accepted, ModifyPreset(oldName, newName) is called and its result is ignored. The same goes for store_renamed_preset when another camera is bound. The dialog checked the new name against the list at OK, so a refusal now can only mean the preset was renamed or removed while the dialog was open. The user sees nothing. The plan is to test the return value in both branches and call show_entry_gone(), a sibling of show_camera_gone() that uses its own text key. The empty-name and same-name checks in the other-camera branch stay as they are, because they are not failures. The position panel needs the same treatment around store_changed_position.

For the menus, PresetRow::Drop already closes child QMenus, but a row that stays in place while its camera is unbound keeps its menu open. I'll move that loop out into PresetRow::CloseMenus and give each panel a CloseMenus that walks its direct child rows. MainControlDockWidget::ResetCamera will call these, since the core probably calls it whenever the camera is unbound. Tests should open a row menu, unplug the camera, and check that the menu closes and the lists stay unchanged. They should also rename or remove the entry under an open dialog and check that the notice appears.